A popup message that arrives while the operator is typing in another window of the program, such as the monitor editor's notes field, takes the keyboard. The keystrokes land in the popup, and a stray Enter may acknowledge it without anyone reading it. Popups should still appear and collect their lines, but they should leave the focus alone when one of the program's windows is active. When none is active, the popup should take the focus so that Enter acknowledges it. Separately, the popup's line list starts with an empty line, and it should hold only the messages.

Today a popup raised through the front end's ShowPopupMessage appears to take the focus every time. The existing front-end test also pins down that the popup's Lines() begins with an empty string before "one" and "two". The empty line looks like an artefact of how the popup's text starts out. I want the list to hold exactly the messages shown, so that test's expectation becomes {"one", "two"}. The popup class needs a look to see where the blank entry comes from.

The focus problem is probably that the popup activates itself whenever a message arrives, regardless of what the operator is doing. One option is for the popup never to take the focus. That loses something useful: an operator who is away from the program could no longer acknowledge a popup with Enter. So the rule I want is conditional. If QApplication::activeWindow() is one of our windows, the popup shows without activating. If no window of ours is active, it activates and puts the focus on its OK button. The check has to happen each time a message comes, because messages can arrive while the popup is already visible.

The main edge case is the window system. Activation can happen asynchronously, so a popup that asks to be activated may win the focus a moment later, between two keystrokes. The test therefore waits a millisecond between keys and sends each key to QGuiApplication::focusWindow() rather than straight to the line edit. That way a stolen focus actually diverts the keystroke.

The new test opens the editor from "ServerEdit1", activates it, and focuses Editnotes. It then types 60 characters while a popup message comes on every third key. It expects the field to hold exactly what was typed, the editor to still be the active window, and the popup to be visible with 20 lines. After the editor closes, it clears the active window and sends one more message. It then expects the popup to become active with its OK button focused. The test needs QApplication for setActiveWindow and activeWindow.